Uploading to a remote folder that does not exist yet fails outright with a "change remote folder" error. Users expect the tool to create the folder, including any missing parent folders, as other FTP clients do. A wrong password is also reported as a folder-change failure, which sends people looking in the wrong place. Servers that do not support renaming at all cannot receive replacement files. And once the job has changed folder, a dropped control connection cannot be resumed. Uploads should work in all of these cases, and each failure should be reported under its real cause.

Today `logIn` sends a single CWD to the configured remote folder, or to "." when none is set, and treats any failure as an `FTPChangeRemoteFolder` error. Login only happens when that first command runs, so a refused login comes back through the same path and is labelled as a CD failure. A folder that is simply missing ends the job too, even though the user plainly wants the files there. The `FtpOutcome` already carries the libcurl code. A dedicated `loginRefused()` check against `CURLE_LOGIN_DENIED` lets me report `FTPLogin` with a login-specific message and keep `FTPChangeRemoteFolder` for real folder problems. I will also add a "Connecting to … as …" status line so the user sees which account is being tried.

For the missing folder, I only act when the CWD fails with `FTP::kServerErrorReply` and a folder was actually given. An empty folder means the login folder, so there is nothing to create. I split the path on '/', skipping empty parts, and keep a leading '/' when the path starts with one, so absolute paths stay absolute. Then I send MKD for each growing prefix and ignore the individual results, because the leading levels usually exist already and their MKD failing is normal. What decides the outcome is a second CWD. If that still fails, the message names the folder as not existing and not creatable, and quotes the server's last reply, so the user knows what the server said. Retrying the CWD is simpler and more robust than interpreting each MKD reply, since servers word "already exists" in different ways.

The connection currently marks itself as away from the login folder after any successful CWD. From then on a lost connection ends every later command, because a fresh control connection would start back in the login folder. The job captures the absolute root through PWD into `m_root`, and the extra connections CWD to that root. So if every path the job sends afterwards is absolute, a reconnect can safely carry on. I will add an opt-in on `FtpConnection` that suppresses that marking and call it on the main link and on each extra link. Whether every store, rename and delete path in the job really is built from `m_root` still needs a look before I rely on this. A relative path slipping through would land in the wrong folder after a reconnect.

In `replace`, the whole new file is renamed over the old one, with a DELE-and-retry fallback when the server refuses to rename over an existing file. Some servers do not implement RNFR/RNTO at all and answer 500 or 502. For those, retrying after deleting the target cannot help. Instead I delete the temporary upload and store the local file directly under the final name. That gives up the whole-file swap on such servers, but it beats failing every replacement. To do this, `replace` needs the `UploadPlan::File`, so its one caller passes the file along. The 500/502 check has to come before the existing 550-style branch.

Other parts of the project move at the same time: the connection gains the login-refused predicate and the flag, and the CLI and window tests change their expectations. Connection behaviour outside these calls also changes: secured connections now ask for "AUTH TLS" first.

Tests should pin several behaviours. A wrong password yields "Procedure: FTPLogin". A nested missing folder such as "missing/deeper" is created and receives the file with no error. A folder under a parent that refuses new folders still fails as `FTPChangeRemoteFolder`, the message says the folder does not exist, and nothing lands in the login folder. A server that rejects rename with 500 or 502 should ideally be covered too, checking that the final file holds the new content and that no temporary file is left behind.